Some source files no longer match the project's formatting rules. In this VST3 editor test, the includes are out of alphabetical order and the `resizeView` signature runs past the line-length limit. The code should be brought back to the project's style so the formatter reports no changes and later diffs stay clean.

In the test file, the standard headers list `<cmath>` before `<chrono>`. Sorted order puts `<chrono>` first. The `resizeView` override on `TestFrame` is also written as one long line that runs past the column limit. Other files have the same kind of problem, for example the `request_resize` return in `ClapHost::RequestResize` and a long condition and an `EXPECT_EQ` call in the CLAP editor test. So this is a style pass across several files, not a fix in one place.

I'll swap the two includes. I'll break the `resizeView` parameters so that `vst3::ViewRect* size` aligns under the first parameter. I won't touch the body: it still records the size, records the result of `onSize`, and returns `kResultTrue`. Nothing should change in behaviour. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves the file untouched.